The about window's clickable labels and the link labels each carry their own copy of the same behaviour: a left click that counts only when pressed and released on the label, Enter, Return or Space to press it, and a dotted focus frame. A fix to one copy can easily miss the other. Both kinds of label should share one pressable-label behaviour. The about window's focus frame must still keep clear of the edge pixels, and a link's frame should run along its edges.

Today TClickLabel derives from QLabel and overrides the enter, leave, mouse press and release, key press and paint events itself. It keeps pressed_ and a role_ that defaults to QAccessible::Link, and emits clicked, mouseEntered and mouseLeft. Its paintEvent draws a dotted rectangle inset by rect().adjusted(2, 2, -3, -3). The about window's constructor installs an accessibility factory once through a function-local static. That factory hands back a QAccessibleWidget subclass with a "press" action, but only when the class name is "TClickLabel". TLinkLabel declares its own pressed_, clicked and Press() and overrides the same mouse, key and paint handlers, so the logic exists twice.

I plan to move all of it into a common pressable-label base that takes the frame inset as a constructor argument. TClickLabel shrinks to two constructors that pass 2, keeping its frame off the edge pixels whose colour shows the hover state. TLinkLabel passes whatever puts its frame along the edges, since its text may fill the rest. I'd rather not let one class inherit from the other: the about window's hover signals and role setter are general enough to live in the base. The factory and its registration probably belong with the base too. Qt should look factories up along the superclass chain, so matching the base's name ought to cover both kinds of label, but I still need to confirm that. I also need to check whether TLinkLabel's existing screen-reader support is handled elsewhere, so it doesn't end up registered twice.

Callers that rely on clicked, mouseEntered, mouseLeft, SetAccessibleRole and Press must keep working unchanged. Tests should pin down several things:
- A left press and release inside the label clicks it; a release outside it, or with another button, does not.
- Enter, Return and Space press it.
- The focus frame's inset is right for each kind of label.
- Both kinds expose the press action to a screen reader.